The "ex/loadcheck" event command always answers false, because the save list it depends on does not exist yet. Scripts that use it cannot tell whether there is anything to load, so they cannot offer "continue" or enable a load menu when a save is present. It should report true when the file of any save slot of the "Load" window exists under the game folder, and false otherwise.

At present ExVerb groups "newscheck" and "loadcheck" together and returns false for both, with a comment saying they will arrive along with their subsystems. The save slots are now being added as Load and Save window types, with saveGame and loadGame hooks on WindowHost. That means loadcheck can give a real answer. I'll split it away from newscheck, which still returns false until the news windows exist. Loadcheck asks the slot window code whether any slot of the "Load" definition has a file, and it returns false when the context has no window manager. I want the slot count and the file naming to stay in one place, the slot window code, and not be copied into the event verb. That way the load list and the check cannot disagree.

Edge cases matter here. With no "Load" definition there are no slots, so the answer is false, and the existing table test keeps ex/loadcheck false with a comment saying why. A new test should set a scratch game root and define Load with count 3. It first checks that an empty folder gives false. Then it writes "Save/File03.Dat" and checks the answer is still false, since with count 3 that name is meant to lie past the last slot. Then it writes "Save/file02.dat" in lower case and checks the answer is true, since path resolution should match names without regard to case. This pins down both the slot bound and the case-insensitive lookup.